On the monthly wage page, "Zamknutý" is a plain text edit. Users must type a value into it, and it has no effect. Locking a record should be a checkbox. While it is ticked, the hourly wage, the premium and the foreman's bonus should not be editable. Unticking it should make them editable again.

Right now ZAMKNUTY is one of the wageFields passed to addEdits, alongside MZDA_HOD, PREMIE and PRIPL_VED. It gets an ordinary data-bound edit and nothing reads it. I'll drop it from that list and give it its own TDBCheckBox, bound to dm.DSMzdy. Its checked and unchecked values will be "1" and "0", to match the stored flag. After addEdits runs, I'll look up the three edits for the hourly wage, premium and foreman's bonus by their object names and keep them in LockedEdits. ApplyLock will set readOnly on each of them, skipping any lookup that came back null.

Lock state has to be applied at two points. One is when the user clicks the box, which I'll hook through the clicked signal. The other is when tabMzda is shown and the month's wages are opened, which happens in ShowActivePage. Moving between employees probably also needs a refresh, and that still needs checking. The test inserts a locked row and opens the tab. It then expects all three edits to be read-only, clicks the box, and expects them to be writable again.